The toolbar code spells out each of its five buttons (New, Open, Cut, Copy, Paste) by hand, several times over. Each button has four nearly identical handlers. Its picture files, its position and its screen-reader name sit in separate lists that only match up by order. Changing or adding a button means editing many places that must stay in step, and a slip, such as names in the wrong order, is easy to make. I want each button described once, in one place. What the user sees and hears must not change: the same positions, pictures, pressed look, names and signals.

Today the constructor calls addStore ten times, once for each up and down picture. It then calls addButton five times, at 0, 360, 840, 1200 and 1560 twips, each time passing four member-function pointers. After that it takes a separate QStringList of names and assigns them by index over buttons(), which only works because buttons() happens to list the buttons in the same order. Each button also has its own MouseDown, MouseMove, MouseUp and Click slot. The bodies differ only in which widgets they touch and which signal Click emits. MouseMove defers to a static followPointer that takes the button and both stores.

The duplication is the whole problem. Every fact about a button is spread over four or five places, and nothing ties them together except careful ordering. I want one row per button that holds all of it: left position in twips, the two resource paths, the accessible name, the three ImageControl members (button, up, dn), the four handlers and the signal. To keep the table static and const while it still refers to per-instance widgets, the rows hold pointers to data members and member functions. An Index enum names the rows, ending in ButtonCount to size the array.

I keep the twenty per-button slots, because they are public slots and other code or tests probably refer to them. I'll check. They become one-line forwards to four shared helpers, pressed, dragged, released and clicked, each taking an Index. Connecting lambdas straight to the ImageControl signals would also work, but it would drop those named slots. followPointer becomes the member dragged, since it now reads the row itself. Its logic stays exactly as it is: it returns unless buttonState is 1, counts x <= 0, x > width, y < 0 or y > height as outside, and reads the size at that moment because New and Cut grow while pressed. clicked still repaints before emitting, now through the row's signal pointer.

Order still matters in two places. All the stores have to exist before any button copies its up picture, so one loop builds the stores and a second builds the buttons. The names are still set in a third pass, after all five buttons exist. As the existing comment says, naming a control makes the accessibility layer look it up at once, and that lookup only recognises a toolbar button once buttons() lists it. buttons() itself stays an explicit list of the five members. The resource paths are plain ASCII and go through fromLatin1. The names go through fromUtf8, which is harmless for these plain ASCII strings and right if a name ever needs more than ASCII.

The header needs the enum, the Row struct, the static Table, the new addButton(const Row&) signature and the four helper declarations, in place of the old addButton parameters and followPointer. While I'm in the file, I'll also put opening braces on the same line as the function, to match the rest of the code.

A test should pin down that nothing visible moves. Each button sits at its own twip offset inside the frame border. Each shows its down picture on MouseDown and its up picture on MouseUp. A left-button drag switches pictures exactly at the stated edges, while other button states leave the picture alone. Each Click emits its own signal and no other. Each button carries its own accessible name, which is what would catch a row mismatch. setEditButtonsVisible still hides and shows Cut, Copy and Paste.